When I change the save options in the save game manager, it first removes the integrated mods. If a mod record holds a line that points outside the launcher's patches, the removal refuses that line and leaves it recorded, which is right. But the save manager then treats the removal as unfinished. The window stays open, ChangeSav stays Off, and the Saves folder is never made. No later removal will ever act on that line, so I am stuck for good. The refused line should still be named in the warning and stay recorded, but the options should be applied.

Right now the main form sets LastRemovalFinished from result.NothingInstalled or result.Complete(). Complete() in RemovalResult needs three things to be empty: FilesKept, Refused and Parking.NotMoved. A refused record line therefore counts as unfinished in the same way a kept file or an unmoved savegame does. The save manager probably reads that flag or a matching check, so it keeps its window and options after a removal. The difference matters. A kept file or a savegame that could not move back can still be handled by a later removal. A refused line is, by design, never acted on. Treating it as pending blocks the options permanently.

I don't want to loosen Complete(), because it still decides which message the user gets: the full-success message versus a warning that lists what was left. So I'll add a separate Finished() to RemovalResult that checks only FilesKept and Parking.NotMoved. LastRemovalFinished will use Finished(), and the message branch will stay on Complete(). With that split, a refusal still produces a warning naming the line, and the record file keeps the line, but the flow continues. Another option would be to clear Refused or drop the line from the record. I rejected that, because the record should stay honest about what it lists.

The existing test UnfinishedRemovalKeepsOptions uses a refused line, so it would now fail. I'll switch it to a real unfinished case. With savegame parking on, an integrated setup gets a UserOptions.ini in the save folder and another copy already parked under NoModsSaves, so the parked copy cannot come back. The test then expects a warning, a visible window, ChangeSav Off, and no Saves folder. A new test should pin down the refused case. It should expect a warning whose text contains the refused path, and fdm.dat left byte-for-byte unchanged. It should also expect ChangeSav On and a Saves/Orvex/SaveGames directory. That test needs reading the record file, so it uses the platform fs helper.